The packed lower-triangle index formula for symmetric and triangular matrices is copied by hand in many source files, including the four-index iisub helper. Each copy is slightly different and can drift or slip on overflow. Every place should share one consistent definition so they cannot disagree.

iisub currently builds a packed pair index for (i, j) and another for (k, l), promoting to int64_t before multiplying. It then packs those two indices again with the same larger-times-(larger+1)/2-plus-smaller rule. That rule is written out three times here, and nearly identical lambdas, local pk helpers and inline expressions appear in many other files. Some of them multiply plain int32_t, as in zprcrst's i * (i + 1) / 2 + j, which can overflow for large orders. I want one header-level pk for symmetric access that orders its arguments itself, and a pk_lower for callers that already know the row is the larger index.

With that header, iisub becomes pk applied to pk(i, j) and pk(k, l). This relies on pk accepting int64_t, since the inner results are already 64-bit. The other files drop their local copies in favour of using velix::pk or direct calls. A test should check that pk is symmetric, that it matches the old formula including the diagonal and index 0, and that iisub is unchanged for every ordering of its arguments.